When a run command saves to an OBJ file and the selection was only given on the command line, the host still warns "holds no selection (OBJ has none)". That selection was never meant to be kept, so the note is noise and can make users think something was lost. The note should appear only when a real document selection would be dropped.

Right now `Save` prints the stderr note whenever the save succeeds, the path is an OBJ file name and `HasSelection(doc)` is true. In `RunCommands`, a selection passed through `options.selection` is probably applied to the document so the commands can act on it. That means `HasSelection` then reports true at save time, and the note fires even though the user never asked for the selection to persist. `Save` cannot tell where the selection came from, so the caller has to tell it.

I'll give `Save` a trailing `selectionNote` parameter that defaults to true. Other callers keep today's behaviour with no edits. `RunCommands` will pass `!SelectsAnything(options.selection)` and add a comment saying a command-line selection is not meant to be kept. One edge case: if a command-line selection is given, the note is also dropped for any selection the file already held. Whether that can happen still needs a check. A test should run with a selection option, save to an OBJ, and expect no note. Without the option and with an existing selection, the note should still appear.